The source formatting has drifted from the project's formatter settings. Some lines run past the column limit, others are wrapped early where they would fit on one line, and include blocks are out of order. We want the tree to match clang-format output exactly, so a format check passes and formatting noise stops appearing in reviews of real changes.

In RowWriter::prepare the test that skips columns whose kind is not Own, OwnRef or Link sits on one line that runs past the column limit. In aggregate the SQL string built from QStringLiteral and the chained .arg call is broken after the literal, even though the whole expression fits on a single line after the assignment. Neither form is what the formatter produces. I'm fixing this by running the project's formatter, not by hand-editing. That gives one consistent result, and the same run corrects the other files at once: constructor initializer lists one per line, sorted includes, the long throw and if lines in the data source code, and the test helpers.

This is whitespace and include order only. The kind condition, the continue, and the SELECT template with its MAX, MIN, COUNT and TOTAL choice stay exactly the same, so behaviour cannot change. No new test is needed. The existing suite has to build and pass unchanged, and a formatter check over the tree should report nothing left to reformat.